After a `set` that changes the input or the rate, `collect` and `analyze` return first results that are still blended with the old input while the digital filter settles. They should return COUNT settled results, with the spoiled ones thrown away, so captures and noise figures describe the new input only.

Today a collection asks for exactly COUNT results and keeps every one of them. The first few come while the converter's digital filter is still settling. After a change of mux they can be millions of codes off, which spoils the capture and inflates the peak-to-peak noise in `analyze`. Sweeps and long runs already drop their settling results, using converter::settlingResults. Plain collections should do the same and still hand back COUNT results. The way I'd do it is to ask for the settling results in the same data command when COUNT plus those results still fits, and skip them while making rows. RowMakingView then needs to know the settling count and whether those results share the block's command. It counts seen items, and row indices start at zero after the dropped ones. A separate data command ahead of the block covers the other case.

The help text and the man page for `collect` have to say that the settling results, 3 at the rate the page describes, are asked for first and dropped. Existing tests that passed a block size now pass the block minus the settling count. The ReadData frame's count byte grows by settlingResults(1000.0). A new test sets rate=1000 and mux=AIN4,AINCOM, then checks that all 200 codes sit near 1677000 for `collect` and that `analyze` reports noise under 100 codes.